The coalition list is always read from the copy built into the program, so it can't follow a different atlas once one is made current. Coalitions should come from whichever atlas is current and be reread when the atlas changes, as place names and column definitions do.

Right now TCoalitions::Shipped() parses ":/data/coalitions.json" once, into a function-local static, and hands out that one object for the life of the process. That was fine while every data file was a resource. With place names and column definitions moving to the current atlas, coalitions have to follow the same source, or history folding would pair one atlas's columns with another's coalitions. So I rename the accessor to Current(), ask TAtlas::Current() for its CoalitionsFile(), and read it with ReadAtlasFile.

A single static that gets reassigned doesn't work, because callers may hold a reference across an atlas change. Like TPlaceNames, I keep a std::list of (generation, parsed) pairs under a mutex. I parse again only when TAtlas::Generation() differs from the last entry, and I never drop earlier entries, so older references stay valid. Every Shipped() caller, including the history tests' Items() and Without() uses, moves to Current(). A test should check that the default atlas still yields the shipped coalitions.